The loopback test server can only answer with a whole body at once. Now that the HTTP client streams successful bodies as they arrive, tests need replies that come in separate pieces with gaps between them, and replies that drop mid-stream. Without these, streaming, timeout and cancellation behaviour cannot be exercised.

Today a scripted LoopbackServer Reply carries a status, one body, a content type, an optional delay and a hang flag. The handler copies the whole body in with set_content, so every reply arrives in one go. The client is gaining a stream path that hands 2xx bodies to a chunk handler as they arrive. Against a one-shot body, that path looks just like send. I want the Reply to carry an ordered list of pieces, each with a wait before it is sent. Setting a cut flag drops the connection after the last piece instead of ending the body cleanly.

I also want a streamed() helper that spaces pieces by a fixed gap, with no wait before the first. On the server side this means using httplib's chunked content provider when pieces are present. Each wait runs on the same condition variable that hang uses, so stopping the server ends a stream that is still waiting, and a failed write ends the reply. Tests should check that chunks reach the handler before the body ends, and that a cut shows up as a transport error, not a complete reply.